The date-info and seasons computations currently build their own display strings: the formatted date, Julian day text, ISO week text, the equinox instants, the row labels and the season lengths all live inside the computed records. That mixes calculation with presentation and the regional decimal separator, so anything that only wants the numbers still pays for the formatting and depends on it. The wanted outcome is that those records carry only values, with the texts produced separately. The date-info window, the seasons window and the command-line seasons and dateinfo commands should show exactly what they show today.

Today DateInfo fills TDateInfo with both numbers (JulianDay, DayNumber, Week, WeekYear, Weekday, DaysTillXmas) and strings (DateText, JulianDayText, DayNumberText, WeekText, DaysTillXmasText), formatting the Julian day with a local GeneralText helper that swaps in the regional decimal separator. TEquinoxes likewise carries EventTexts, RowTexts and RowLengthTexts, read directly by the command-line seasons command and by TEquinox::EquinoxesAndSolstices. The calculation modules therefore know about regional names and text layout.

I move the formatting into the event-text module, which already turns values into labels. It gets DateInfoTexts, taking a TDateInfo and returning the five strings, and EquinoxTexts, taking a TEquinoxes and returning event, display, length, row and row-length texts. GeneralText moves there, along with a LengthText that prints hundredths of a day in shortest form and marks it " days". Keeping separate text structs, instead of leaving the strings optional on the value records, makes the split visible in types; callers that need both hold two objects.

In the command-line code, Seasons builds texts from e and reads EventTexts, RowTexts and RowLengthTexts from them, while the JSON instants still come from the record. DateFacts holds the record as info and the texts as i, so numeric JSON fields read from info and the text fields (DateText, JulianDayText, WeekText) from i. The windows change the same way. Edge cases: EquinoxTexts returns empty strings when the year is outside 1 to 9999, which I expect matches the old guard but still want to check against the equinox code; the row mapping uses RowEvent so southern-hemisphere rows stay right; DateText zeroes the time of day before formatting, so an input carrying hours still reads as a plain date.

Tests should pin that the texts are unchanged: "05 February 2003", "2452675.5" and the week text "40  (1582-W40-4)" around the calendar reform. A small struct deriving from both TDateInfo and TDateInfoTexts keeps the existing assertions readable. Length texts should cover the 92.75, 92.7 and 93 forms.